When an attribute or item lookup used directly as a call argument fails in this server entry code (for example `args.port`, or `manager_path` on the config object), the process is killed by std::terminate instead of raising a normal Python exception. Failed lookups should raise as they would in Python. Attributes should also be read in the same order Python evaluates the equivalent call, so side effects and error messages match.

Right now `create_app` builds `MCPToolManageServer(...)` by passing `a[0].attr("manager_path")` and similar lookups straight in as keyword arguments. The `main` block does the same with the `argv` slice passed to `get_config` and with `args.attr("port")` passed to `uvicorn.run`. Nanobind resolves those lazy accessors inside a `noexcept` caster, so a missing attribute terminates the process. The shared header now refuses to compile that pattern, so this file has to change either way.

In `create_app` I bind each value to an `nb::object` one at a time. First comes the class lookup from globals, then `manager_path`, then `task_path`, then `mcp_url`. That order matches Python's left-to-right evaluation, so if two lookups would fail, the one Python reports first is the one raised. For the slice and the port in `main`, wrapping them in `nb::object(...)` inline is enough, because each is the only lookup in its argument position. The sibling files get the same treatment. A test should confirm that a config object missing `port` or `mcp_url` raises AttributeError instead of aborting.